Meters in the fleet config can only be reached over serial lines today. Users want to declare a meter on a TCP line, either `tcp` or `modbus-tcp`, giving a `host`. Mistakes need the same file:line errors as the rest of the config: a missing host, and two meters answering at the same host and address.

The fleet loader already reports config mistakes as "file:line: meter 'name': key: message". The test table checks a missing [[meter]] table, an unknown key, and a redefined key. The loader probably only knows serial line settings, so a meter with line = "tcp" has nowhere to say where it lives. I want `tcp` and `modbus-tcp` accepted as line kinds. Each needs a `host` string, and a missing one is reported against the meter's own table, which starts at line 1. I will fold this into the existing per-meter validation rather than adding a separate pass, so the messages stay uniform.

There is an edge case with duplicates. Two meters with the same host and the same Modbus address collide even if one is declared `modbus-tcp` and the other `tcp`. So conflict detection should key on host plus address, not on the line kind. The default address is apparently 1. The error names the second meter's table line, 5, and points back to the first meter and its line. Tests should pin down both exact messages.